The fixed-column text helpers (padding, cutting, taking a column range) live in the planner layer. The shell's route picture and other callers reach into planner just for string slicing. Route all callers to one shared, layer-neutral implementation, with no change in behaviour.

RoutePicture::setRoute builds each point's label from fixed columns of the plan row. For a 'W' row it trims columns 5–10 (six characters). For any other kind it takes the first three characters. Both use planner::ColumnsOf. The planner header declares PadTo, CutTo, ColumnsOf and CutText as generic text helpers, so the shell depends on planner for plain string work. I am moving these into a platform text-columns header. Leaving them in planner and adding a forwarding alias would keep the wrong dependency, so I am not doing that. CutText can be expressed as Columns from offset 0, so it does not need its own replacement.

In this file, platform::Columns must keep ColumnsOf's semantics, including when the row is shorter than first+count: it should clamp, not throw. Otherwise the label text changes. The planner leg/row builders, the flight plan dialog and the CLI switch over at the same time, and the planner declarations go away. A test should pin Columns on short and exact-length rows, plus the W/non-W label extraction.